UiDispatcher, TypeNames, LocaleFormats, Prompts and QtPrompts sit in the root tarnwick namespace next to search, editor and update code. They belong with the platform layer. Code that uses them should name that layer, so it is clear which pieces are platform-dependent.

BatchingSink in tarnwick::search keeps a `UiDispatcher&` and takes one in its constructor. It names the type unqualified, so the name is found in the enclosing tarnwick namespace. Once UiDispatcher moves into tarnwick::platform, that lookup fails. The header needs `platform::UiDispatcher` in both the constructor and the `fDispatcher` member. I prefer the short qualification over a using-declaration in the header: it keeps the dependency visible and does not leak a name into every file that includes this one. The out-of-line constructor definition needs the same spelling. Only the parameter's type changes; the initialiser of `fLastSent` from `kBatchInterval` stays as it is.

The same fix has to reach every user: TFindFiles, SearchControl (which also takes TypeNames and LocaleFormats), and TBackgroundLoad, whose forward declaration must reopen tarnwick::platform. UpdateCheckAtStart moves into tarnwick::ui and qualifies its platform names, and the test QueueDispatcher derives from the new name. There is no behaviour to test. A full build, including the tests, is the check.